Adding a time span to a date-time today means doing floating-point arithmetic on the day count. Repeated small additions, such as stepping minute by minute through a day, drift away from the exact result. I want date-times that can be stepped by milliseconds across midnight in either direction with no accumulated rounding error.

Right now a DateTime is a double holding a day number plus a fraction of the day. EncodeDateTime builds it by dividing a floating millisecond count by kMsPerDay and adding that to the days. DecodeDateTime splits it back apart: it floors the value, rounds the fraction to whole milliseconds with llround, and moves to the next day when the rounding reaches 86 400 000. No helper adds a duration. Callers have to add ms / kMsPerDay to the double themselves, and each addition rounds again, so the error grows.

My plan is to pull DecodeDateTime's splitting into a public function and add its inverse. The addition then works on an integer day and millisecond pair and joins them back into a double only once. Negative totals need floor division, because C++ integer division truncates toward zero. EncodeDateTime should join through the same function so its results compare exactly equal. The tests should cover a split round-trip at 23:59:59.999, a fraction just below a whole day rounding up into the next day, plus and minus one millisecond across midnight, and 1440 one-minute steps landing exactly a day later.